Once a signing key file has been read, nothing tells whether it was the public or the private half of a pair. Both files read the same way, so code that signs cannot notice it was handed the public half, and a signature made with that key could never be checked. Callers should be able to ask a read key which half it is. Separately, imgsign's command-line behaviour should be covered by a set of case files, one per run, so new cases need no new C++ test code.

ReadKeyFile accepts either file of a pair, and the two differ only in the exponent block: d in the private file, 3 in the public one. The round-trip test already checks this by hand, expecting word 0 of the public half to be 3 and words 1 to 63 to be zero. I want that knowledge on the key itself as a const predicate on SigningKey. It is true when the exponent's first word equals a named public exponent constant and its remaining kKeyNumberWords − 1 words are zero. A private d that matched this would have to be the value 3, which a real key pair should probably never produce, so the test is sound without a separate flag from reading. I also document in the header that either file reads and that this predicate tells them apart. The test pins both sides: the public half answers true and the private half false.

For imgsign's command lines I want data-driven cases rather than more hand-written EXPECT blocks. I register a case group that runs one .run file each from the imgsign folder under IMAGETOOLS_FIXTURES, which needs the testsupport fixture header. I still need to check that the build defines that directory for this test target and that the folder and its cases exist.